The simulator's command-line parser and the batch tool's argument parser each carry their own private copy of the code that reads a whole number within a range and the code that reads a decimal value. The copies are almost identical today but are maintained separately, so a fix to one (how empty text, trailing junk or out-of-range values are rejected) can silently miss the other. I want both tools to read numeric option values through one shared piece of code, so that --tcp, --baud, --unit, --vanish-after, --interval, COM port numbers and the probability and seconds values all accept and reject input the same way.

At present the simulator options file has read_int, and the batch arguments file has read_long. They are the same function: reject a null or empty string, run strtol in base 10 with errno cleared, fail on errno, on leftover characters, or on a value outside lo..hi. Both files also hand-roll a strtod call inside read_probability and read_seconds. Those check for leftover characters but not errno, and fold the range test into a negated condition. The duplication is the whole problem. Nothing is broken yet, but two copies of input validation tend to drift apart.

I move the parsing into a shared support header, arg_number.h, with arg_long(s, lo, hi, out) taking over the integer role with the same signature, and arg_double(s, out) doing only the conversion. I could have moved read_probability and read_seconds into the shared code too, but their ranges are option-specific: 0 to 1 inclusive for probabilities, and above 0 up to 86400 × 366 for seconds. So the range checks stay local and the shared code only answers whether the text is a clean number. Every call site keeps its bounds and error message, and the --baud whitelist check stays as it is.

One edge case needs care. The old double checks were written as !(v >= 0.0 && v <= 1.0) and !(v > 0.0 && v <= …), which also reject NaN. My rewritten forms, v < 0.0 || v > 1.0 and v <= 0.0 || v > 86400.0 * 366, let NaN through. So arg_double itself has to refuse "nan" and should probably refuse infinities as well. I also want to decide deliberately whether leading whitespace stays accepted, since strtol and strtod skip it. After the move, the batch file no longer needs cerrno or cstdlib, and I drop them. In the simulator file I keep those includes until I have checked for other uses there.

Tests for the shared helpers should pin these cases: null and empty input rejected; trailing characters such as "12x" rejected; values exactly at lo and hi accepted and one past them rejected; overflowing integers rejected. For doubles, "nan" and "inf" must be refused. At the option level, --vanish-after, --tcp, --unit, --baud, --interval and the COM number should keep their current bounds and messages.